The multipart boundary test does not report failures well. It stops at the first bad draw, so one run shows only one problem. Its per-character check also narrows each UTF-16 unit to a single byte before looking it up in the alphabet, so a character outside the alphabet could still pass. The test should check all 200 draws and report every wrong length, and any missing or extra characters, in one failure. A short comment should say what it checks. The case-table declarations in the body test should also take less space.

Today BoundariesAreSixteenAlphabetCharactersAndDiffer draws 200 boundaries from qel::http::MakeBoundary. Inside the loop it uses ASSERT_EQ on the length and ASSERT_NE on alphabet.find(static_cast<char>(c)) for each character. After the loop it checks that all draws differ and that the count of distinct characters used equals alphabet.size(). The ASSERTs end the test at the first bad draw, and the message shows only that one value. The cast to char drops the high byte of a char16_t, so a wide character whose low byte happens to be in kBoundaryAlphabet would pass the lookup. The size comparison at the end only compares counts, so with a narrowed lookup it cannot catch a swapped character.

I want to collect everything first and compare whole sets afterwards. Each length goes into a set called lengths, which I then expect to equal a set holding only 16. The characters used I compare directly with a set of char16_t built from the alphabet. That is one exact check: it catches a missing character, an extra one, and a wide one, and gtest prints both sets when they differ. I keep lengths as a set of char16_t to match used; GetLength probably returns an int, but 16 fits without trouble. A comment above the test will state the claim: 3200 draws differ, each boundary is 16 characters long, and together they use every character of the alphabet and no other.

In BodiesHoldTheirPartsInOrderAndLeaveOutWhatCannotBeSent, the anonymous struct for the cases table goes on one line. The three short trailing cases also share one line, below the comment about a path being first by its place in the list, which keeps its own line. The expected bodies stay the same. Other test files are being compacted the same way.